Entries (1,0) and (1,5) of the documents menu should open the documents window, FormDokumenty. The dispatcher test still expects them only to answer without a message box. The test needs to check that these entries open the named window. It also has to keep working when a module shows a wait box before its window. Otherwise the test hangs on the wrong modal dialog or records the wrong object name.

The dispatcher test goes through a table of (category, position) cases. An entry can carry the objectName of the window it should open. For those entries the test fires one zero-delay QTimer::singleShot, which closes whatever QApplication::activeModalWidget() returns and records its objectName. Only the (0,1) SEtykiety entry uses this today. The documents entries (1,0) and (1,5) are listed only as answering. With uruchomDokumenty now registering FormDokumenty's window, those positions probably open a modal FormDokumenty. Loading documents may also put up a wait box first. In that case a single shot would catch the wait box, close it or record its name, and then the real window would block forever.

I am replacing the single shot with a repeating QTimer on a 20 ms interval. It closes the active modal widget only when that widget's objectName equals the expected name. Anything else, such as a wait box, is left alone, and the timer keeps polling until the named window appears. The timer is started just before uruchom and stopped right after, so it cannot act on later cases. Raising the single-shot delay would still be a timing guess, so filtering by name is the more reliable choice.

I am marking (1,0) and (1,5) with "FormDokumenty" so the assertions check that the recorded name matches and that no message box was shown. One edge case remains: if the named window never opens, uruchom may still return, and the mismatch then shows up through the empty `otwarte` string.